The test suite is flaky when tests run in parallel or on a slow machine. The helper that hands out a TCP port for a test server can hand out a port that something else of the run grabs before the server binds it. A query helper that fails silently reads as "no rows". Clock checks compare the database time to a separate read of the clock, so they fail near a minute, hour or day boundary. I want ports that stay reserved under CTest, database errors that fail the test, and clock checks that tolerate a small window.

Today `free_port()` binds port 0, reads back the number the kernel chose and closes the socket. That port lies in the ephemeral range. Between the close and the server's bind, any outgoing connection from a test running beside this one can be given the same port. I want CTest to hand each entry its own range, below the ephemeral ports, through an environment variable. When `TARVO_TEST_PORTS` is set as "FIRST-LAST", I walk the range with an atomic counter, so repeated calls and threads in one process take different ports. I return the first port that a probe bind accepts. Run by hand without the variable, the kernel path stays as it is.

The probe has to match how the servers bind. They use SO_REUSEADDR, so the probe sets it too. Otherwise a port whose earlier connections linger in TIME_WAIT would look taken when the server could in fact use it. A malformed range throws rather than falling back quietly. That covers a sscanf mismatch, a zero first port, last below first, and last above 65535. A range with every port taken also throws, after one full pass. The header comment should promise only that the port is free now and not taken by the rest of the run until the server binds.

`pg_query` currently sends stderr to /dev/null and ignores psql's exit status. A typo in SQL, or a lost connection, therefore returns an empty string, and a test that expects "no row" passes wrongly. I add `ON_ERROR_STOP=1` so psql exits non-zero on the first error, and capture stderr to a file in the scratch dir. On a non-zero status I call `ADD_FAILURE` with the SQL and the error text, which needs gtest in this file. I use ADD_FAILURE rather than ASSERT because the helper returns a value. I still return the output, so callers keep working.

The clock tests read the clock separately, through a query of `now()` or the `date` command, and compare digit strings against what the code under test produced a moment earlier. Crossing a minute, hour or day boundary breaks them. Instead I add `pg_clock_reading`. It takes "HHMISSDDMMYY", parses it in Postgres with `to_timestamp`, and returns the absolute gap to `now()` in seconds plus the weekday of that date, counted 1 for Sunday through 7 for Saturday. Tests then check the gap is within a window, and compare the weekday against the weekday the reading's own date implies, not today's. I reject non-digit input before building the SQL, since the string goes into a literal. A failed parse leaves gap -1, which `within()` treats as not a reading.

The callers must change too: the date/time command test and the pool clock test move to this helper, each with a 300 s window. A test should pin down several things. A reading just across midnight still matches. The weekday of the BCD output agrees with its date. A garbage reading fails rather than passing. A broken SQL statement in `pg_query` now fails the test.